The source is not wrapped the way the project's formatter wants. Some calls and declarations are split over several lines although they fit on one. Others run past the line limit. Running the formatter over the tree would rewrite them, so formatting checks fail and diffs get noisy. Bring the code in line with the formatter's output, with no change in behaviour.

In claim_file, the call to write_whole_file with record_of and record_text is broken across two lines, and so is the move_entry assignment. In settle_claim, the move_back assignment is split the same way. Each fits within the column limit once joined, so the formatter keeps it on one line. The other files have the opposite problem as well as the same one. The start_monitor return and a probe_file declaration are too long and must wrap. The create_private_folder and create_new_file signatures and RealHost::wait can collapse or rewrap. Some comment paragraphs in a header also run past the limit and need refilling.

I am only re-wrapping tokens and comment words. The argument order, the conditions and the comments' meaning all stay the same, including the note that the record comes before the move. No test should change in substance. One test line only wraps differently. Building everything and running the suite should confirm nothing moved, and re-running the formatter should leave the tree untouched.